The inverse-matrix report builds its own [A | E] matrix by hand and runs Gauss–Jordan on a plain ExactMatrix. This duplicates the row handling that the other exact methods share. The inverse report should go through the same shared row machinery, with the same steps, pivots and printed matrices as now.

Right now writeInverse copies the coefficients of r.system into a fresh n×2n ExactMatrix, puts 1s on the right-hand diagonal, and calls the free pivotRow and writeGaussJordanColumn on it. At the end it reads A^(-1) back from the right half of m. I want the augmented matrix to be a FreeRows built from r.system with the identity attached. Pivot search then becomes m.pivotRow, and printing uses m.matrix(). That means writeGaussJordanColumn in this header has to take FreeRows& instead of ExactMatrix&. A forward declaration of FreeRows is enough here, so the header does not pull in the new one.

Since FreeRows probably does not expose its rows the way the vector did, I'll take the inverse from w.values, the last matrix the writer printed, which is [E | A^(-1)]. That only holds if the final column step prints the whole matrix. The early return on a singular column never reaches this read, so that path is fine.

Every other caller of writeGaussJordanColumn still needs a look, since they must all pass FreeRows now.

A test should fix the printed steps and the resulting inverse for a regular system, including one that needs a row swap. It should also cover a singular matrix, where the report must stop at the zero column.